Saving, copying and reading data files go by path name at every step, so what gets checked is not always what gets written. A FIFO left under a data file's name makes a read hang for good. A link or other file swapped in between the look and the write can receive the owner, mode or bytes meant for the real file. Secret files are also forced to 0660 even when their owner made them tighter, and new files do not take their folder's group. Each step of a save should work on the one file found at the start, refuse anything that is not a regular file, and keep permissions the owner chose.

Today ReadFileBytes opens its path with plain O_RDONLY and reads whatever it gets. TakeOverAttributes calls stat on the target path to learn the old owner and mode. WriteFileAtomic turns the path into a string through WriteTarget, sweeps the folder it cuts from that string, locks by path, creates the temporary by a path built from the target, and renames by path. Each of those calls looks the name up again. If anything under the name changes in between, one step acts on a different file than the one before it. CopyFileAtomic locks the target and then calls WriteFileAtomic, which resolves it and locks it again, so there is a second lookup there too.

The fix is to resolve the target once into an object that holds an open folder descriptor, the final name, and the stat of what was found. I'll use the TSaveTarget that the lock, batch and access-rights code are moving to. After that everything runs relative to it: UniqueTempName plus openat for the temporary, renameat and unlinkat in the same folder, TFileLock::Lock taking the target, and SweepStaleTempFilesOnce taking the target. WriteFileAtomic becomes a thin Resolve followed by a WriteAt that lives in this file. CopyFileAtomic resolves once and locks, and then calls WriteAt directly, which takes the lock again on the same target, instead of going back through the path. Passing the path down and resolving again would bring back the same gap.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. NoteNotAFile sets the errno and records what the thing was, the same way the lock code reports it. Since fstat can itself fail, I keep its errno only when the mode is regular; a failed call leaves st zeroed, so it gets the noted one too. Otherwise I take the noted one.

TakeOverAttributes now reads owner and mode from Target.File() and Target.Exists() instead of calling stat again. For an existing file, I first try to give both the old owner and group, and fall back to the group alone. A new file gets GiveCreatedFileGroup with the folder's group from FolderStat(); that helper prefers the configured suite group when there is one. For Secret files the mode is no longer always 0660. If the old mode has no bits outside 0660, I keep those bits and add 0600, so a 0600 or 0640 file stays as it was. Any other mode becomes 0660. If a suite group is configured but fchown did not leave the file in that group, I mask the mode down to 0600 so group access goes only to that group.

Clearing the read-only attribute needs the same treatment. I resolve the path, return early when the file is missing or already writable, and open the name with O_PATH | O_NOFOLLOW. I check that the descriptor still points at a regular file with the same device and inode; if not, I fail with ESTALE, or with the noted errno when it is not a regular file. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd instead. The header include and callers of TakeOverAttributes need a look, since its parameter changes from a string to the target.

Tests should check that a FIFO at a data path makes the read fail promptly without hanging. They should check that Secret files at 0600 and 0640 keep those modes while 0644 becomes 0660. A newly created file should carry its folder's group. A copy should write its bytes while taking only one lock. Clearing read-only on a file replaced after resolving should fail and leave the replacement untouched.